When the program reads parameters, it accepts words that no real valve holds, such as NaN, infinity or absurd floats, and shows them as "NAN" or "INF". Instead, such a read should fail with an error message and show nothing from that block, so garbage never reaches the forms or gets written back.

The lin-table test builds its "no number" case by putting a quiet NaN word into the parameter for table A, point 3. It then expects the cell to read "NAN", the curve to stop before point 3, and no prompt to appear. Once parameter reads refuse implausible words, that setup is no longer valid: the read fails with an error before the form opens. So the test can no longer start from a NaN coming from the valve. The editor must still cope with a cell that is not a number, because the user can type one.

I rewrite the setup inside the modal. I set cell (2, 4) to "x" and send a Shift key release to LinTable, since a key release is what triggers a redraw. The drawing checks stay the same. Point 2 is still red at (100, 225), nothing is drawn at (125, 200), and no prompt appears, because drawing must never ask the user anything. The tests for ramps and errors elsewhere replace their implausible words with words a valve holds, and the read test now expects such a word to fail the read.